The helper that makes the program's scratch file has two gaps. If the program is killed or crashes, the file stays behind in $TMPDIR or /tmp. And if $TMPDIR exists but its disk is full, the file is created there, the later write fails, and the run stops, even though /tmp could have held the data.

The scratch file should leave nothing on disk however the program ends, at least wherever the system makes that possible. When a write fails in one folder, the next candidate folder should be tried, and an error should be reported only once every folder has failed.

Today the constructor tries $TMPDIR (when set and non-empty) and then /tmp with mkostemp. It keeps the first name that works, closes the descriptor at once, and remembers the first creation error. After that the object knows only a path. The destructor unlinks it. Each write reopens the path with O_TRUNC, writes the bytes, stretches the file with ftruncate when size exceeds the byte count, and closes it. Two faults follow. The name exists on disk for the object's whole life, so an abnormal exit leaks it. And the choice of folder is final once mkostemp succeeds, so ENOSPC or EFBIG on the first write is fatal, although creation alone does not always show a full disk.

My plan is to keep the descriptor open in a member and write through it. Right after creation I check whether /proc/self/fd/N is readable. If it is, I unlink the real name at once and hand out the /proc path as path(), so the file disappears when the descriptor closes. If /proc is missing, I keep the name in a separate member so that teardown still unlinks it. I considered simply trying harder to unlink on exit, with signal handlers or atexit, but nothing runs on SIGKILL. An early unlink is the only approach that holds in every case. The /proc path resolves against whichever process opens it, and the descriptor is O_CLOEXEC. So I still need to check every consumer of path() and confirm it is opened inside this process and never passed to a child. The header comment has to say what path() now means, and ok() has to test the descriptor instead of the path.

The fallback needs the folder list and a cursor, so both become members. Creation moves into a helper that first discards any current file (unlink if named, close, clear the path) and then walks from the cursor onward. It skips folders where mkostemp fails and keeps the first error text. It advances the cursor past the folder it uses, so the folder in use is always folders_[next_ - 1]. Filling the file means ftruncate to 0, seek to 0, write_all, and a further ftruncate only when size is larger than the byte count.

The write function loops while a file is open. If filling fails, it builds "cannot write a temporary file in <folder>: <strerror>" immediately, before another call can overwrite errno. Then it tries the next folder. If no folder remains, that message becomes error(), and the object is left without a file, so ok() turns false. A successful creation clears the stored error. There are three edge cases to handle. First, a write failing in /tmp after $TMPDIR was already used up. Second, creation failing in every folder, which leaves ok() false with the first error. Third, an empty TMPDIR, which is still ignored.

Tests should check three things. A program killed while the file is open leaves no quillon-cli- file behind where /proc exists. A full or size-limited first folder falls through to /tmp, and the data arrives intact, including the hole when size exceeds the bytes. The message names the folder when every candidate fails.